The image document window needs to become a self-contained imaging component that no longer depends on the app shell. Today it lives among the app's UI files and calls back into the application directly. The app should still open measurement documents from an image's pixels, and existing behaviour in the image and measurement windows should stay the same.

The app's document-kind registration constructs CImageDoc with just the kind and Ui(). The image document is being moved into the imaging module, where it holds a RasterImage with a zoom level. There it must not reach back into COcularisApp to open a measurement from its pixels, since that would make imaging depend on the app layer. The app therefore hands the document a small ImageWindowContext whose openMeasurementFromPixels callback forwards width, height and row pointer to OpenMeasurementDocumentFromPixels. I prefer an injected callback over giving the document a pointer to the application, because it keeps the dependency pointing one way.

The includes switch to the imaging paths, and the lambda captures this. The app outlives its documents, so that is probably fine, but it is worth a check. Tests should pin down that going to editing from a measurement still yields a 64×48 image at zoom 1 with bottom-up rows. Opening a file should still report the image's width and height. A missing file on the command line should produce the image window's own read-failure message naming the file.